The ledger summary keys every station by its address alone. Addresses repeat across fleets, so two different stations that share an address merge into one row, and that row shows whichever of them ran last. A station that still needs a visit can be hidden this way behind a namesake that is already moved. Runs that read no station at all are counted by outcome and then disappear. Stations should be told apart by address and setup. Older lines that have no setup should still join their station where that is unambiguous. The summary should also list the ports where runs found nothing, so someone can go and look at them.

Right now summariseLedger counts outcomes, skips any entry without an address, and keeps the latest entry for each address in a map keyed by int. If two stations share an address, the later line overwrites the earlier one even when they are different devices. Ledger lines now carry a setup column, so the summary can use address and setup as the key. Only the single latest entry per key is kept, and equal times go to the later line, because lines are appended as runs end. That rule should stay.

Some lines have an address but no setup. These are lines written before the column existed, and runs that read only the block head. I don't want each of them to become a separate phantom station, and I also can't guess blindly which station they belong to. So I first collect, across every entry, which setups each address has been seen with. I do this before applying the since filter, because a station's setup does not change with the time window. A setup-less line joins the one known setup when there is exactly one. If there are none, or more than one, it stays its own row with an empty setup. Merging it into the first or the latest known setup would be simpler, but with namesakes that is just a guess, and the header comment should spell out this rule. Station gets a setup field, which the ledger command prints as "-" when it is empty.

Entries with no address currently drop out of everything except the counts. I'll group them by port into a SilentPort, keeping the run count and the latest outcome and time, with the same later-line-wins rule on equal times. A std::map keyed by port gives the by-port order for free. The printing code in the ledger command needs a new section for these, and the station table needs a setup column.

A test should cover several things. Two setups on one address should produce two rows. A setup-less line for that address should stay as its own unknown-setup row. A setup-less line for an address with a single setup should merge, and whichever entry is later should win. Silent runs on two ports should give per-port counts and the latest outcome. The existing ordering test, with to-visit stations first and then by key, should still pass.